The settings key code keeps its own folder-of-path helper, which copies what the shared path toolkit already offers. QueryDword and QueryString also repeat the same steps to find a stored value's bytes. The folder logic should live in one place, and the value lookup should be written once. A query should still fail in exactly the same cases as today: no open key, no such value, or bytes of the wrong size.

Right now QueryDword and QueryString each check m_bOpen, look up the name in m_key after UpToNul trims it at the first nul, return false when nothing is found, and then take stored->Bytes(). Only their size checks differ. QueryDword wants exactly 4 bytes, and QueryString rejects anything over kStringBufferSize. I'll move the shared part into a private const helper that returns std::optional<std::string>. It gives back nothing when there is no open handle or no value of that name, and otherwise the value's bytes. Each query then keeps only its own size test. A null bytes result already failed before, so folding "not open" and "not found" into the same empty optional keeps the results the same. The header needs <optional> and a declaration next to FlushPending.

For the folder helper, I'll drop the file-local FolderOf and include the shared path header so that calls go to its FolderOf. The local version returned substr(0, rfind('/')). With no slash that is the whole path, and for a name right under the root it is an empty string. I still need to check that the shared FolderOf gives the same results at those edges for the paths this file builds, which are probably always absolute under the home folder. If it doesn't, FolderOfPath might be the better fit. Tests should pin down a missing value, a closed key, a 3- or 5-byte DWORD, and a string value longer than the buffer, all returning false. They should also check that a name with an embedded nul finds the value stored under the part before it.